The HD size rules are applied unevenly. When a logo is loaded, an odd width or oversize dimensions are refused with a message. When the logo is fetched again for conversion, only the total pixel count is rechecked, and that message is worded differently. A file replaced with an odd-width or over-tall image can slip through at conversion time. Both points should enforce the same limits and show the same message.

Right now LogoLoader::fitsModel builds the HD refusal inline. It checks whether width times height exceeds ImageState::kMaxHdPixels or the width is odd, then whether height or width exceeds kMaxHdHeight or kMaxHdWidth, and it ends each message with the "Actual size: … pixels …W by … h" text. PixelConversion::FetchLogo rechecks the file because it may have been replaced since it was loaded. That recheck has its own copy of only the pixel-count test, with a message that lacks the "Width must be divisible by 2." sentence. So an odd width or an over-limit height or width passes FetchLogo, and the two messages have drifted apart.

I'll move the checks and message building into a public static LogoLoader::HdSizeRefusal(width, height) that returns an empty string when the size fits. fitsModel calls it and refuses on a non-empty result; FetchLogo includes LogoLoader.h and shows the same string through m_errors.ShowError. I'm choosing this over patching FetchLogo's copy so the wording cannot diverge again. Keeping it a pure function with no refuse side effect lets the conversion path send the text to its own error dialog. The total is still computed as qint64 so it can't overflow. Tests should pin down the combined message for 600×600, and that a 3×2 image is now refused by FetchLogo with a caption ending "Actual size: 6 pixels 3W by 2 h".